The import command accepts a list of any length. It reads the whole list and makes every output file before writing the first one, so a very long list can use huge amounts of memory and produce a huge number of files. It should refuse such lists before writing anything, with a clear error: at most 100000 question/answer pairs, which is 10000 files at ten pairs per file. The error should name the line of the first pair over the limit and suggest splitting the list. The help text should state the limits.

Today `runImport` reads the whole file into `read.bytes` and decodes it. It passes the text to `DelimitedList::read`, which builds every row. The resulting list goes to `Importer`, which turns each row into a `Pair`. Then the output files are laid out in an `OutputSet`. Nothing caps this at any stage. A list with millions of rows keeps the raw bytes, the decoded text, the parsed rows and the pairs in memory all at once, and then plans a matching number of files. The help text promises nothing about size either.

I want a hard cap of `MaxPairs` = 100000 pairs, ten to a file, which is 10000 files. Counting after the full parse would still pay the whole memory cost, so I'll stop parsing at the row that would become pair 100001. That means `DelimitedList::read` needs a per-row callback that can return false to halt. That change is in `DelimitedList`, and I still need to check that its reserved columns and `holdsHtml()` are already settled when each row is handed over. Because of that, I'll compute `cardColumns` inside the callback from the list passed to it, not once up front. The help line about reading at most 1000 columns per line probably matches a limit enforced inside `DelimitedList` itself, so I should confirm that the number there agrees.

Rows whose question and answer are both empty, such as tag-only rows, are still skipped, and they don't count toward the cap. The check therefore comes after the emptiness test: when `m_pairs.size() == MaxPairs`, I record `m_overflowLine = row.line` and return false. A list with exactly 100000 pairs is accepted. The first non-empty row after that is the one reported. `overflowLine()` returns 0 when nothing overflowed.

The `ListNote`s used to be warned before any row warnings. Now they are only available after reading ends, while `safe()` has already pushed per-row warnings during the callback. To keep the old order, I'll collect the notes and insert them at the front of `m_warnings`. The extra-column and missing-answer summaries still come after, as before.

In `runImport`, I'll put the read, decode and import inside a block so the `FileBytes` and decoded `QString` go out of scope once the pairs exist. I'll also clear `read.bytes` right after decoding so both copies aren't held together. Since the `Importer` must outlive that block, it goes into a `std::optional` and is emplaced. `importer->safe` is still used afterwards for `--title` and `--prompt`. On overflow, I'll print an error giving the path, the pair and file limits (`MaxPairs / CardPage::CardCount`), and the overflow line. It says nothing was written and returns 2, the same as a read failure. The check sits before any output work, so the output folder is never touched.

Tests should cover several things. A list of exactly 100000 pairs imports into 10000 files. One more non-empty row fails with exit code 2 and the right line number. In that failing case, no output folder or files appear. Blank or tag-only rows beyond the cap don't trigger the error. List notes still appear before per-row warnings. The new help text should also be checked where usage output is covered.